The DLL tests call their fixed run of calls a "standard session" (StandardSession, RunSession, SessionCall). That name hides its purpose. The sequence exists so that one run makes every kind of driver request: register a board, transfer through ports, unregister at unload. The tests that patch control codes and the device path rely on exactly that. "Session" also suggests something more general than it is. I want the helpers and their comments to say what the sequence is for, and the test messages to match, so that nobody later trims it and quietly weakens those checks.

Today the shared helpers declare a SessionCall struct and StandardSession(), which returns a vector of them: SetBaseAdrs, RelayChanSet and StatusGet. They also declare RunSession(), which resets the simulated driver, loads the library, makes the calls, unloads, and returns the transcript. PatchedControlCodeChangesTheTranscript runs this against the intact DLL and collects the distinct Request codes. It asserts there are three, one each for register, transfer and unregister. It then patches each code in a copy and expects the transcript to differ and the wrong code to reach the driver. PatchedDevicePathChangesTheTranscript makes the same comparison after damaging the device path string. Both tests depend on the sequence touching every request kind, and the current name says nothing of that.

I'm renaming rather than adding a second helper, because the behaviour is fine and only the meaning is unclear. StandardSession becomes EveryRequestKindSequence, RunSession becomes RunCallSequence, and SessionCall becomes SequenceCall. A CallSequence alias replaces the spelled-out vector type in the declarations. The header comment changes to "call sequence" wording, and so does the assertion message about registering, transferring and unregistering. The argument lists and the call contents stay as they are, so transcripts and expectations don't move. Alongside this I'm adding BesideDll, IsBuildTreeDll and a skip macro to the shared helpers for DLLs given by path. Neither test here uses them.

Every caller of the old names has to switch in the same change, or the build breaks. These two tests are the ones I know of, but other test files probably use RunSession or StandardSession too, and I need to search for them. No new test is needed. The three-codes assertion already pins down the property that the new name states, and the tests should pass unchanged after the rename.